The program's pointer shapes live in two tables that index differently. The program-wide values keep four slots with slot 0 unused and the shapes at 1 to 3. The game window wants three slots at 0 to 2, so it copies them over by hand. I want one pointer table, indexed by name rather than by bare numbers, shared as-is by the title screen and the game window.

Today `ProgramValues::cursorTable` is a `std::array<CursorRef, 4>` read through `kCursorNormal`, `kCursorButton` and `kCursorPictureBox` (1 to 3). The game window context defines its own `CursorTable` as a three-entry array. Because of that, `GameWindow::handOver` builds a private `cursors_` copy by picking entries 1 to 3. Two layouts for the same data invite off-by-one mistakes, and the title screen's `values_.cursorTable[s + kCursorNormal]` arithmetic shows how fragile the numbering is.

I'll give the table one home in its own header, indexed by a `PointerEntry` enum with an entry count. Both `ProgramValues` and the context can then use the same type, and the context can take `values_.cursorTable` directly. The simpler fix, re-indexing the existing array to 0..2, would keep the raw integer indexing. Every use needs updating: the loader must map entry k to file "m(k+1).cur", the title's mouse-move becomes a direct choice between the button and normal entries, and `cursorState_` needs a "no shape yet" state. The title test should still pin that the first move applies the normal pointer, that a frame alone changes nothing, and that the button pointer stays until a frame sees the pointer leave.